Listing the default serial ports can abort with an exception when a device name ends in a numeric suffix too large for an unsigned long. Any device name under the serial roots should be listed without failing, and the natural ordering that puts ttyS2 before ttyS10 should be kept.

The sort key in DefaultComPorts splits each device name into a non-digit prefix and a trailing number. It parses the number with std::stoul on "0" plus the suffix. The "0" prefix handles an empty suffix, so invalid_argument can't occur. A suffix longer than an unsigned long can hold, though, makes stoul throw std::out_of_range from inside the comparator, and the whole enumeration fails. Since device names come from the filesystem, one odd entry is enough to cause this.

I could wrap the call in a try/catch, but exceptions inside a sort comparator are awkward. Accumulating the digits by hand in an unsigned long is simpler and cannot throw. Unsigned overflow just wraps, so a huge suffix gets an arbitrary but stable key. That is acceptable for ordering. An empty suffix still yields 0, and find_last_not_of returning npos for an all-digit name still gives digits of 0. A test should check that a name with a very long numeric suffix doesn't throw, and that ttyS2 still sorts before ttyS10.